The multisample post test spins hard while it waits for our window to come to the top. When the raise has not taken effect yet, it re-runs xdotool windowraise back-to-back for up to 30 seconds. That floods the X server and burns CPU in the test machine. It should wait a little before asking again.

The loop in FrameGoesToTheMultisampleTargetAndReachesTheWindowOneFrameLate calls xdotool("windowraise %W") and then checks windowOnTop(). If the window is not on top, it continues straight away. Nothing paces that path, so it can fork xdotool in a tight loop until the 30-second deadline. Each spawned process and raise request also competes with the server work we are waiting on. The fix is a short sleep, 20 ms, on that branch before continuing, using std::this_thread::sleep_for. That means adding <thread> to this file.

The helper file is dropping pollUntil and its <thread>/<chrono> includes. So I should not rely on a shared helper here, and a local sleep keeps things simple. The branch where the window is on top stays unpaced, because it does real frame work. The deadline check still bounds the total wait. The test should still pass when the raise lands late, and it should end without pegging a core while waiting.